The comments on the ErrorNumber catalogue and on errorText are plain // comments, so documentation tools skip them and the generated API reference has no description for these public symbols. They should be documentation comments, keeping the same wording.

Right now the enum ErrorNumber in namespace platform and the exported function errorText each carry an explanatory comment written with ordinary double-slash markers. The text is useful: it says these numbers never change because hosts and saved code compare them, and that an unknown number gives "Application-defined or object-defined error". But a generator such as Doxygen only picks up comments marked as documentation, so neither symbol gets a description even though errorText is marked QUILL_PLATFORM_EXPORT.

The smallest fix is to switch both comments to triple-slash form and leave the wording as it is. I prefer this to rewriting them as block comments with a brief tag, because it keeps the text identical and probably matches the style used elsewhere, though I still need to check that. Nothing changes at compile time, so there is no behaviour to test. At most I would check that the generated documentation now shows both descriptions. Other public headers with plain comments probably need the same treatment and still need a look.